The library's write lock is its own spin-then-futex lock. Nothing shows whether it actually beats the standard alternatives. The benchmark cannot compare it against std::mutex or glibc's adaptive mutex, because the library can only be built with its own lock. I want a build-time choice of write lock (LOGGER_WRITE_LOCK in CMake: own, std or adaptive) and benchmark rows that run the same "printf form" workload with each kind, so the design can be judged on measurements rather than assumed.

Today WriteLock is a single class. It spins a few microseconds while the holder is on another CPU, then sleeps on a futex. It tracks m_nHolderCpu, and its helpers (IsHolderOn, WakeOne, the SpinningHelps logic) live in the .cpp file next to t_nInFileLock and g_fileLock. To let the benchmark weigh alternatives, I'll keep that class as the default. Under LOGGER_WRITE_LOCK_STD or LOGGER_WRITE_LOCK_ADAPTIVE, an alternative WriteLock with the same lock/unlock/ResetInChild surface replaces it. The rest of the library then compiles unchanged. A build-time switch fits better than a runtime one: a virtual or branching lock would perturb exactly the path being timed.

The alternatives must keep the lock's contract. First, it is constant-initialized before any constructor runs, so the constructor is constexpr and defaulted. std::mutex has a constexpr constructor, and PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP is a static initializer. Second, there is no teardown at exit, since threads may still log. I'll add a static_assert of trivial destructibility that covers every kind, including the own lock. Third, it must be released in a freshly forked child. ResetInChild simply calls unlock. That relies on neither kind checking its owner, and the child's single thread is the one that took the lock before the fork anyway. Neither lock/unlock is a cancellation point.

In the .cpp, the own lock's anonymous-namespace helpers and member definitions go under the same preprocessor condition. t_nInFileLock and g_fileLock move out of that guard, because every build needs them. The benchmark gains logger-lock-own/std/adaptive rows. Each runs in a logger_bench_lock_<kind> binary linked to a library built with that lock, and the rows are skipped unless BENCH_LOCK_ROWS is defined. The CMake side, defining the macro from LOGGER_WRITE_LOCK and building those copies, still needs doing. A test should build each kind and confirm that logging across fork still works and that logging during exit does not crash.